The man page for zindle-cli is generated from each command's help text. When a command's help begins with several usage forms, such as a command with `add`, `list` and `remove` subforms, the man page joins them into one long synopsis line that runs the forms together and reads as nonsense. Each form should get its own synopsis line, with the program and command words in bold as now. A form's own wrapped continuation lines should still fold into that form. This matters now that a `runs` command with several forms is being documented.

Today `takeUsage` strips the "Usage: " prefix from the first line. It then appends every following indented line to that one string, separated by a space, and returns a single QString. `manPage` emits it after `.PP` through `synopsisLine`. Continuation lines that wrap a long argument list belong in that string. But a line like "zindle-cli runs list ..." is a second form of the command, not a continuation. Gluing it on produces one synopsis with the program name repeated in the middle.

I need a way to tell a new form from a wrapped line, and the help text already marks it. A new form starts with the program name again. So I take the first word of the first usage line plus a trailing space as the program prefix. An indented line that starts with that prefix opens a new entry. Any other indented line goes onto the last entry, as before. The function then returns a QStringList. I match on the name followed by a space, not the bare name, so a continuation that only happens to begin with the same letters is not split off. When there is no "Usage: " prefix, the function still returns an empty list and the loop in `manPage` does nothing.

In `manPage`, the first form keeps `.PP` and later forms use `.br`, so they stack as one synopsis block. The test should use a help text with a wrapped first form and a second form. It should check that the man page contains exactly that `.PP`/`.br` sequence, followed by the description paragraph. The programs-page test also needs its command count raised from 10 to 11 for the new `runs` command. It should also check that the rendered page contains the "zindle-cli runs remove DESIGN --track T --index K" line.